The Import and Prune keyword readers each hand-roll a strcmp ternary chain to find which int8_t field a keyword names, take it, and store an integer. Other components repeat the same pattern for flags and integers. I want these plain "keyword then integer" fields read through one shared, table-like path. The file format must not change, so the copies stop drifting apart.

Right now model_read_import_keyword picks &r->normalize or &r->deformable through chained std::strcmp ternaries. If one matches, it calls take_keyword() and stores static_cast<int8_t>(Text_int_get()). model_read_prune_keyword does exactly the same for method and operation. The shared component_io header is gaining a Field<F> pair of name and pointer, plus read_field, which loops over the fields, calls take(keyword, name), and stores get() cast to F. On top of that come read_truth and read_integer. Horn already moves its "Top" flag to read_truth, and Instance is replacing the same ternary for Loop and Repeat. So I call read_integer<int8_t> with a two-entry brace list here, rather than keeping a local chain or writing a per-file helper.

The behaviour has to match. When no field matches, read_integer returns 0 and takes nothing, so the reader falls through to the later checks just as the null-pointer case did. Modulate_Material and Outside/Ignore stay as they are. A test should read Normalize, Deformable, Method and Operation with integer values and check that each lands in the right field. It should also check that an unrelated keyword still reaches the checks that follow.